On PostgreSQL, paging the contract list by customer name is slow for common names. Each page seems to gather all of a name's suffix matches and sort them, even when it only needs one page. A page should read just the rows that could match, in list order, and stop once it is full. Counting a common name's thousands of matches by status should stay fast too. Results must not change, including for longer names that only begin alike.

Today a name search on WContract_NameFind filters with a LIKE on NAME_PART plus strpos(substr(NAME_PART, 2), ?) = 0 to keep one row per contract. Nothing lets the planner go straight to the few rows whose suffix starts with the searched letters in CONTRACTID order. The page therefore probably collects and sorts every matching suffix before it can stop. I'll add a condition on the first kContractNameLead letters of NAME_PART. I'll back it with a PostgreSQL expression index on (left(NAME_PART, n), CONTRACTID), with status, scope and the unpaid count included. That way a page reads only the index, in order. Only texts at least that long get the extra condition. Shorter texts, and names that only begin alike, still rely on the LIKE and strpos checks to stay exact.

The index installs as schema step 12, after an analyze, and is skipped when the name table is missing. A second issue is that the planner gives an equality on a function a selectivity of about 1 in 200, which pushes it to sort when counting by status. Writing < 1 keeps the meaning, since strpos never returns a negative. The tests need to show that every page is its own slice of the whole tab, for a name in one status, in arrears, for a longer name that begins alike, and for two letters of the name. The upgrade test expects schema version 12.